Several edge cases of the download engine are unpinned or wrong. A second start on a busy downloader should be refused with ALREADY_DOWNLOADING, through its result callback, without disturbing the running transfer. A pause before any slice plan exists should leave the state at DOWNLOADING. A plan that yields no slices, whether from zero threads or more slices than bytes, should fail with UNKNOWN_ERROR and log "No available slice." once. After a hash mismatch, HASH_VERIFY_NOT_PASS should leave neither the file nor its index, so the next run downloads everything again.

The download suite already checks server faults, pause and resume, stop in every phase, and repeated slice failures. It does not check what happens at the edges of the state machine: a second `start` while one is running, a `pause` that comes before a slice plan exists, a plan with nothing to download, or a finished download whose hash does not match. The worst of these is the hash case. If the `.tesindex` file outlives a failed verification, a later run could treat the bad bytes as finished work, resume from them, and fail the same way every time. The library code for each path still needs a look to confirm it does what the tests will demand.

For the second start, I extend PauseFreezesBytesAndResumeCompletes rather than write a new test, because it already has a download in the DOWNLOADING state. Once `wait_downloaded` returns, I call `start` again with a different target and a fresh Observer. I check three things: the returned future resolves to ALREADY_DOWNLOADING, the refused observer's results hold exactly that one value, and `t.state()` is still DOWNLOADING. The rest of the test then pauses and resumes as before, which shows the refused call left the original transfer alone.

For pause without a plan, StopIsHonouredInEveryPhase already waits until the request to the hung endpoint is actually pending before it stops. At that point the engine has no slices yet. I call `t.pause()` there and expect the state to stay DOWNLOADING. That means `pause` must be a no-op, not a switch to PAUSED with nothing to freeze. The stop that follows must still end in CANCELED, so the ignored pause must not upset cancellation.

For empty plans, I want a new table-driven test with SCOPED_TRACE, like ServerFaults. The first case uses zero threads with the AUTO policy. The second uses FIXED_NUM with 5000 slices for a 1000-byte body from `/gen/1000`, so there are more slices than bytes. Both must finish with UNKNOWN_ERROR and produce "No available slice.\n" exactly once. Checking the count, not just that the message appears, catches a loop that retries or logs twice. Each case builds its own Tessera so no state carries over.

For the hash mismatch, I set `hash_value` to 32 'a' characters, run a 150000-byte download on two threads, and expect HASH_VERIFY_NOT_PASS. Afterwards neither the target nor its `.tesindex` may exist. I then record the server's `last_seq`, set the correct MD5 computed from `gen_bytes`, and run again. That run must succeed. The body bytes served after `last_seq` must equal the full size, which proves nothing was reused, and the file must match the generated bytes. If the engine currently keeps the index on a hash failure, it has to remove it in that path. The other terminal failures seem to differ: the three-failure test expects the index to stay.

I also put braces around the single-statement `if` in ServerFaults, since its body is a single long line. That is a style change only, and the assertion stays the same.